When a grid does not walk its columns with Tab (for example the phones grid), pressing Tab while a cell editor is open hands the focus away without writing what was typed. Tab in the editor should commit the edit and move focus on from the grid, as Tab on the grid already does.

In DBGrid::focusNextPrevChild, when the Tabs option is off, data is inactive or there are no columns, I go straight to QAbstractScrollArea::focusNextPrevChild. If the cell editor holds focus at that moment, the focus chain starts from the editor. The typed text is never committed, and the next widget is probably the grid itself behind the editor instead of whatever comes after the grid. The column-walking branch is not the problem. The early-out branch just ignores that an editor is open.

So in that branch, when editorMode() is set and d->editor has focus, I call commitEditor() first. If the commit fails, I return true so the focus stays in the editor and the user can fix the value. If it succeeds, I hideEditor() so the focus moves on from the grid. A test types into a cell and ends with Tab, for both a grid that walks its columns with Tab (users) and one that does not (phones). It checks that the typed value is stored in both.